The About window's link has two problems. When the build sets no web page address, the notice shows empty parentheses and clicking the link does nothing. When no browser can open the address, the click also fails with no message, so the user never learns where the link goes. Escape is deliberately ignored, which is unlike any other dialog. Wanted: without a web page, the link points at the installed documentation. If opening fails, the user sees the address so they can open it by hand. Escape should close the window.

Today the About dialog fills Label4's placeholder with kWebPage, the address the packager configured through SORANAGI_WEB_PAGE. Label4Click passes QUrl(kWebPage) to QDesktopServices::openUrl and ignores the result. If the string is empty, the notice ends in bare parentheses and the click goes nowhere. If no handler or browser exists, as on a minimal desktop, the click also does nothing and gives no sign why. Separately, keyPressEvent swallows QKeySequence::Cancel, so Escape leaves the window open even though OK is its only button and closing it loses nothing.

I'll fall back to the documentation the package installs, SORANAGI_DOCUMENTATION, opened as a local file URL. One helper gives the link and another gives the text for the parentheses. With no web page that text is a readable name, "ソラナギの説明書", rather than a long file path. The constructor uses the text and the click uses the link, so the two stay consistent. openUrl returns whether it succeeded, and I'll act on that. On failure I show an information box, titled like the About window and parented to it, saying the browser couldn't open the link. The box gives the local path for a file URL and the address otherwise, since a plain path is easier to paste. Its text is selectable by mouse so it can be copied, and the About window stays open underneath.

For Escape, I'll simply delete the keyPressEvent override and its QKeyEvent and QKeySequence includes. QDialog's default then rejects on Escape, which is the ordinary behaviour. The keys test has to flip its Escape row to expect the window to close.

Tests can no longer hard-code SORANAGI_WEB_PAGE. They probably need shared helpers that compute the expected notice and link the same way the dialog does, and the accessibility names test and both link tests should use those. A new test should click Label4 with no URL handler registered and check three things: exactly one message box appears, its text contains the path or address, and the About window is still visible afterwards. The existing link test should also assert the window stays open. The macro for the documentation path must be defined wherever SORANAGI_WEB_PAGE is; that build configuration still needs a look.